Today the transport code and the tests track playback with a bare integer, `play_state`, set to 0, 1 or 2. Several places assign it by hand, so it can drift from what the playback engine is actually doing. Nothing names what each number means. I want one authoritative, named account of stopped, playing and paused, owned by the playback side, and read the same way everywhere.

In this file, `on_song_over` decides whether to post `kNextStartMessage` by checking `play_state == 1`. `start_next_song` bails out when `play_state != 0`, because that means the user has started something in the meantime. Elsewhere, the transport writes `play_state` around `start_playback_at`, `resume_playback`, `pause_playback` and `stop_playback`. That writing is the real weakness. There are two copies of the truth, and the magic numbers hide meaning. I'll have playback report its own state through `playback_state()`, which returns `PlayState::kStopped`, `kPlaying` or `kPaused`. All the manual assignments then go away.

Here the change keeps the logic as it is. A repeat happens only if the song was playing, the end was not caused by `kOutputLost`, and repeat is on. The next start must still be ignored unless playback is stopped. The other readers need the same translation: the output-switch check, next and previous song, and the Pause menu enable. Tests comparing against 0, 1 and 2 move to the enum. One test compares a bool derived from the enum, because `is_smf_header` is compared as nonzero rather than as a state value. Tests should pin down that the state reads paused after Pause, playing after resuming, and stopped after a burst of end-of-song messages.